Several colour effects cannot be opened from the effects menu today. Picking Threshold, Posterize, Add Noise, Tone Curve, Color Gradient, Color Balance, Colorize or Chromatic Aberration gets nothing, because the effect service has no mapping for their ids. These effects should open and run like the others. Effects that let the user pick a white point from the canvas also need a way to hand the picked colour back to the effect, and the canvas side must not call into that path after the effect service is gone.

makeEffect is a single switch from an integer effect id to a newly allocated effect class, and any id it does not list falls to the default and returns nullptr. Right now ids 10, 11, 23, 39, 40, 41, 51 and 56 fall into that gap, even though their neighbours (9, 12, 22, 24, 38, 42, 50, 55, 57) are mapped. The caller probably treats nullptr as "no such effect", so those menu items silently do nothing. The fix here is to add the missing cases: FxThreshold, FxPosterize, FxAddNoise, FxToneCurve, FxColorGradient, FxColorBalance, FxColorize and FxChromAbber, plus their headers under effects/colour. I keep them in the existing switch and in id order rather than building a registration table, since the file's stated job is "one switch", and a second mechanism would split where ids are resolved.

The white-point picking is the other piece. The canvas shell exposes a free function, effectWhitePoint(effect, picked), that forwards to shellHooks().effectWhitePoint only when that hook is set. That way the canvas layer never links against effect code directly, which is the same pattern the service already uses for the effect hooks and the paintColor source hook. So the EffectSrv constructor assigns pickEffectWhitePoint, which probably comes from the new WhitePoint header, into shellHooks().effectWhitePoint, and that means including canvas/Shell.h. Because the shell checks for a null hook, having no service installed just turns picking into a no-op instead of a crash.

Teardown needs care. The destructor already clears the effect hooks and paintColor only when PM::effectHooks() still points at this instance, which guards against a second service instance clearing hooks it does not own. I clear effectWhitePoint inside that same guard so all three hooks are installed and removed together. One oddity remains: the constructor sets the shell hook unconditionally, so a second EffectSrv would overwrite it, and if the first one is then destroyed it will not clear it. That matches how paintColor already behaves, and both point at the same free function, so it does no harm.

Other things still to check: the pushToolMode forwarder that sits next to effectWhitePoint in the shell is probably what lets an effect enter a canvas picking mode. Its hook needs to be installed by whichever service owns tool modes. I also need to confirm that each new effect class builds with a default constructor and has its source added to the build.

For tests, makeEffect should return a non-null object of the right type for each of the eight newly mapped ids, and should keep returning nullptr for ids that are still unmapped, such as 35 or 37. A hook test should construct an EffectSrv and check that shellHooks().effectWhitePoint is set, then destroy it and check that the hook is null again. Calling the shell's effectWhitePoint with no service alive should do nothing.